The panel's controls have no named event procedures. Each table row names a FrontPanel operation, and the window calls that operation straight away. Controls should have their own event procedures, named for the control and its event (Volume_Change, WFM_Click, AFC_Click and so on), so that the window and the tests' fake window run the same ones. This header's comments on FrontPanel should then describe the new arrangement correctly.

At present the window's single handler, Control_Event, takes the PanelOperation that a row names and calls it on the panel inside Guard. The real change happens in panel_controls.h and in the window. ControlEvents sits beside the rows and holds one member per control, and each member calls its one operation. Rows carry change and click, and the window's Run invokes those procedures through its control_events_ member. In this file the comments no longer fit that arrangement. The forward-declaration note mentions only the controls and their view. The note above SendFrequency, SelectMode and SelectFilter says the rows name what each control's event calls.

I only need to reword those two comments. The first gains the event procedures. The second says that the controls' event procedures, ControlEvents beside the rows of panel_controls.h, call these operations. I keep the declarations as they are, because ControlEvents holds a FrontPanel reference and so only needs the panel's public operations. For checking, the comments should match the header.